The disk-full test runs only on POSIX as root and is skipped on Windows. Under Wine it should run against a small file system that the test run provides. The file-hold helper should also stop relying on a fixed delay, because that makes the wait test timing-dependent.

Right now the disk-full test lives in the POSIX-only test file. It mounts a 256k tmpfs over `work` when it runs as root and unmounts it at the end, so Windows never exercises the failed-write path on a full disk. I want to move that test into the shared folder tests and hide the platform difference behind a helper that returns a folder on a small file system, or a reason why there isn't one. On POSIX this file's `smallDiskAt` keeps the old approach: it needs `geteuid() == 0`, and the mount is `tmpfs`, `size=256k,mode=0755`. It gives a separate reason when not root and when the mount fails. The destructor does the `umount`, but only if `folder` was set. That means a failed mount never triggers an unmount, and an early test failure still unmounts instead of leaving the tmpfs behind. The Windows side instead uses a folder the Wine run has mounted.

`holdFile` changes its signature to take an optional release time, because with a fixed duration the wait test could pass without ever going through the retry. This file's stub still returns nullptr and only has to match the new declaration. It also needs `<sys/mount.h>`, which the POSIX test file no longer includes. The test should pin down that a disk filling up partway leaves no partial output and keeps the earlier output intact, and that it skips with the `whyNone` text when no small disk is available.